The code that works out ahead of time which font file Qt will open for a face does everything in one helper. That helper lists the family's fonts, picks the upright face nearest the wanted weight, and pulls out the file and index through output parameters, including one that only exists to keep the font set alive. Finding a family's fonts and choosing the nearest upright face should be usable on their own, so other work can use the chosen face for more than its file and index. What gets chosen must not change.

Today `fileOf` takes a `Face` and does three jobs. It builds a pattern for the family and calls `FcFontList` asking for file, index, weight and slant. It walks the result for the roman face whose `FC_WEIGHT` is closest to `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`. Then it reads `FC_FILE` and `FC_INDEX` from that face. The strings it returns point into the font set, so it has to hand the set back through `keep` for `workOut` to hold and free later. This is an awkward contract. The selected pattern itself never leaves the function, so nothing else can look at the chosen face's other properties without repeating the search.

I'll split this into two pieces with plain return values. `familyFonts(const char*)` takes only the family name and returns the `FcFontSet*` from `FcFontList`, or null. `nearest(const FcFontSet&, int weight)` returns a pointer to the chosen pattern. Taking the set by reference and the weight as a number, rather than the whole `Face`, keeps the selection rule independent of how a caller describes boldness. Reading the file and index moves into `workOut`, right where they are used. I considered keeping `fileOf` and just adding an extra output for the pattern, but that would pile yet another out-parameter onto something already hard to follow. Two small functions say more clearly who owns what. The caller owns the set, and the pattern only borrows from it.

The selection rule must stay exactly as it is. Faces whose slant is missing or not `FC_SLANT_ROMAN` are skipped, and so are faces with no weight. The comparison stays a strict `<`, so when two faces are equally far from the target the first one listed wins. If `FcFontList` returns null, `familyFonts` returns null and `workOut` must skip `nearest` entirely. If no upright face exists, `nearest` returns null and `workOut` takes the same path as before, when `fileOf` returned false. The file and index are still both required to match before the question pattern is built.

The pointer from `nearest`, and the `file` string read from it, both point into the set. So the set has to be destroyed only after the question has been built and answered, and still destroyed when no font was found. The existing cleanup of `fonts` later in `workOut` should already do that, because it was written for the set `fileOf` handed back. I still need to check that it runs on every path, including the null-font path, and that it is not null-unsafe.

A test should pin down that behaviour is unchanged. For a family with regular, bold and italic faces, bold and regular requests should resolve to the same files and indices as before, and italics should never be picked. For a family with only slanted faces, and for an unknown family, nothing should be worked out. A tie in weight distance should resolve to the first listed face.